When a MarkerBitmap is asked for more memory than it can get, the error line it logs gives the wrong size. The size is cut down to a 32-bit int before it is printed, so a huge request prints as a truncated, meaningless number. That hides the real cause when you read the log. The line should print the full byte count. This bitmap test file should also use the shared log-capture helper that the other test suites use, and its test for the failing allocation should check the exact text of that line, not only its prefix.

Today the MarkerBitmap constructor logs "MarkerBitmap - error allocating bitmap (size=%d bytes)" and casts m_byteCount, which is a u64, to int. For the absurd bit count ~u64(0), the test expects a byte count of 1 << 61. Casting that to int gives a useless value, probably zero on the usual platforms. The existing test only checks the message prefix with countPrefix, so it never noticed. The fix is to format the value as %lld with a long long cast. That matches the existing log(...) printf-style interface and needs no new helper. A count up to 1 << 61 fits in a signed 64-bit value, so nothing goes negative at the sizes this path can hit. An unsigned %llu would also work. I keep the signed form because it is the common idiom.

In this file the tests use test::LineRecorder, a recorder that lived in the item-tree test doubles header. The storage tests already include a LogCapture header, and that header is now moving to a shared place and being included as "LogCapture.h". The item header now just aliases LineRecorder to LogCapture, so this file can use test::LogCapture directly. The other suites are moving the same way. What this file relies on is clear(), has(), count(), construction with the default debug level, and restoring the listener on destruction. I should check that LogCapture provides each of these, with the same line-with-newline matching semantics. I no longer use countPrefix here, so it doesn't matter whether LogCapture keeps it.

The includes in this file may need the new LogCapture.h path, depending on how it reached the recorder before. I need to confirm that it still compiles. The include path the other files use, bare "LogCapture.h", must resolve from this test's directory too.

For the test, the failing-allocation case should count exactly one occurrence of the full line "MarkerBitmap - error allocating bitmap (size=2305843009213693952 bytes)\n". That number is 2^61, matching the getByteCount expectation just above it. A short comment should say the size is printed whole and not cut to 32 bits. The rest of the test stays as is. After a clear, setBit and setRange on the null bitmap should still behave as before. The other tests keep their assertions and only change the recorder type.